The vectorized two-bars-a-step loop in CDMKI::ColumnLine does extra arithmetic on every up and down move. It exists only so that a bad high or low turns the running sums non-finite. That cost is paid on every bar of every column, though bad bars are rare. I want the per-bar work cut to the bare "move, at least zero" form. The column's values and its broken flag must stay exactly as they are for every pane, including a pane whose last bar is the bad one, as happens when the newest bar is broken.

Right now the paired loop computes each entering and leaving term through a `rise` lambda. It mirrors RiseOf: the max of zero and the difference, plus (now + before) minus (now + before). The added zero-valued piece is there only so that any non-finite field, whether NaN or an infinity, makes the term NaN. The sums then go non-finite, and the later `isfinite(s[0] + s[1])` check sends the block to the afresh path. That path recomputes each window with the scalar `up`/`down`, which still use RiseOf. The price is two extra adds and a subtract per move, four moves per pair of bars.

If I keep only `_mm_max_pd(zero, diff)`, most bad fields are still caught. `_mm_max_pd` returns its second operand when either is NaN, so a NaN difference stays NaN. A +inf difference stays +inf. Only a -inf difference is flattened to 0. A bad field at bar t feeds the difference at t and again, with the opposite sign, at t+1. So if it is swallowed at one bar it shows up as +inf or NaN at the other. Once a non-finite term enters the sums it does not wash out, because subtracting it later gives inf - inf = NaN. The sums then stay non-finite and the existing fallback still fires.

The gap is the block's last bar. If the field that would be flattened belongs to bar `end = b0 + count - 1`, the next bar, which would expose it, is outside this block. The sums can then end finite even though the block contains a bad bar. So I extend the fallback condition to also test `isfinite(h[end] + l[end])`. That is one scalar check per block, not per bar. Afresh then recomputes every window in the block with RiseOf, which gives the values and broken flag the old code gave. I prefer this to keeping the poisoning arithmetic in the loop, because the rare case is paid once at block end rather than on every move. It also matches how the DMI code is moving to plain AtLeastZero moves, with NaN carried by one chosen piece instead of by every term.

Edge cases I check: a bad bar in the middle of a block, at its first bar, and at its last. For finite inputs the only difference should be the sign of a zero term, which I expect not to matter after the window subtraction. I also check a -inf field whose next bar is the first bar of the following block; that block's own sums see the +inf and take the fallback.

The test should cover a pane that ends exactly at the bad bar, alongside panes that contain it, start at it or just after it, or lie after it. It should compare the column values and broken flag against a full recomputation.